Typing "nan" (or "NaN dB", "-nan", "+nan dB" and similar) into a parameter's text field can currently produce a value that is not a number. That value then reaches the parameter. Whatever text a user types, every parameter should end up with a finite value inside its normalised 0–1 range.

Today `decibel_reading` casts `getDoubleValue()` straight to float, both for the first piece of the text and for a bare number. The plain float parameters use `text.getFloatValue()`. JUCE's parser probably accepts "nan" as a number, so a NaN passes through untouched. Range conversion and clamping don't remove a NaN, which is how a non-number ends up as a parameter value. The fix belongs in one place: a single `number_reading` helper that maps NaN to 0. Both decibel paths and `float_reading` then go through it. I prefer this to guarding each caller or each parameter's range, because any text reader added later gets the same rule. Infinity isn't NaN and stays as it is, presumably to be clamped by the range.

The test should check that `decibel_reading` gives 0 for a set of NaN spellings: mixed case, signed, with " dB", and "nAnA" with trailing letters. It should also check that every parameter's `getValueForText` returns a finite value in [0, 1] for each of them.